The label log filter is being changed from inclusive UTC dates to a time range, so that the history dialog can count days in the user's own calendar. The batch command's --since and --until options still have to work with the new filter and keep meaning whole UTC days. The patient option must carry over unchanged.

In CommandReader::read, the command line now parses --since and --until into two QDate fields of the filter, command.logFilter.since and command.logFilter.until, through a loop over name and pointer pairs. Those fields are going away. LogFilter will hold from and before times instead, and LogFilter::days, which takes a time zone, turns dates into a filter. I keep the batch meaning as it is, whole UTC days, by passing QTimeZone::utc(). That keeps scripts that already use these options giving the same answers. The dialog, by contrast, passes the system zone.

LogFilter::days builds a whole new filter, and --patient has already been parsed into command.logFilter. So I save the patient value first, assign the filter, and then put the patient back. Otherwise assigning the filter would drop it. I parse the dates into a two-element local array, leaving a slot null when its option is not set. That keeps the open end, and bad(name) still reports the right option. A test should check that --patient combined with --since still filters by both.